When a clean is killed part way, it can leave debris in the folders it writes to. In the trash, a .trashinfo file may have no matching file. In the move folder, a temporary copy may be left behind. Nothing removes these today, so they build up.

The next clean that opens one of these folders should remove what an interrupted clean left there. It should then tell the user once, naming the folder.

Separately, two cleans of the same files can run at once. When one finds that a file has already been taken by the other, it should count that file as gone, not report a failure.

Today, `Trash::openHomeTrash` and the two volume lookups, `folderFor` and `folderForMount`, open the `files` and `info` folders of a trash and start using them. Nothing looks at what is already there. A clean killed between writing a .trashinfo through `claimInfoFile` and renaming the file into `files` leaves an orphan info entry. The next clean simply works around it. `moveIntoTrash` also keeps the errno of the failed move to itself in a local `error`. Its caller therefore sees only an `Outcome`, and cannot tell "the file vanished under me" (ENOENT, because another clean moved it) from a real failure.

I want every trash to be taken in hand the moment it is opened for this clean. I'll add a private `hold(folder, path)` that passes the two descriptors to `holdTrash` from the shared leftovers code. If anything was removed, it records a sentence built by `leftoversNotice` in a new `notices_` vector, exposed through `notices()`. The name suggests it also keeps the trash held for this clean. If `holdTrash` takes some kind of claim, a second clean probably won't delete entries the first is still writing; I still need to confirm how it decides what counts as leftover.

Doing this at open time rather than in a separate sweep means only trashes this clean actually uses are touched, and each at most once. Open trashes are cached in `home_`, `volumes_` and `mounts_`, and failures in the failure maps. The call must come only after the checks that the trash lies on the right device or mount succeed. That way a trash we then refuse is never modified. It must also come before the `Folder` is moved into its map, which is fine since the call only reads the descriptors.

The notice needs a path the user recognises. For the home trash that is `homePath_`. For volume trashes, `openVolumeTrash` builds the path internally, as `$top/.Trash/$uid` or, in the fallback, `$top/.Trash-$uid`. So I'll make it hand that string back through an out parameter instead of a local. Because the fallback reassigns it, the reported path is the trash actually opened.

The mode of the info file should come from a shared `kTrashInfoMode` rather than the literal 0600. Then the writer and the leftovers code agree on what an info file of ours looks like, which probably matters for recognising half-written ones. I need to check that the constant's value matches the intent.

`moveIntoTrash` gains an `int& error` that is zeroed at entry. That way the early return when no trash exists leaves it at 0, not stale. The local declaration goes away, so `moveInto` fills the caller's variable. I still need to check that the EXDEV fallback through the mount trash also reports its errno there. The caller in the disposal code has to turn ENOENT into a "gone" outcome, as the move option now does in `MoveTarget::moveFrom` and `moveAcross`. `CleanJob::finish` must copy the session's notices before resetting it, and `cleanList` must pass them on in the result so the CLI prints them.

Tests should pin down several things. A stray `.korvane-` temporary in the move folder and an orphan read-only .trashinfo in the home trash are both removed. Each is reported with one line naming the folder, the exit status stays 0, and legitimate new info entries survive. Two cleans of the same files running side by side both exit 0. Their printed rows sum to the number of files, each file is disposed of exactly once, and the trash `info` count equals the file count.